Under a sanitizer build, especially ThreadSanitizer, the app starts so slowly that the session bus's answer misses the fixed two-second wait. The run then wrongly gives up on a working bus. Sanitized builds should wait proportionally longer, so a slow start is never mistaken for a silent bus.

Today SessionBusGate waits a hard-coded two seconds for SessionBus::answers, and the notifications code separately hard-codes a five-second busLimit for the launch. Under ThreadSanitizer, and to a lesser degree other sanitizers, everything runs several times slower. A bus that does answer can therefore blow the limit and be logged as "no answer within 2 s". I want one slowdown factor in the session bus header and derive the limits from it. The factor is picked at compile time from __SANITIZE_THREAD__ or a project define ORVALIN_SANITIZED: 10 for TSan, 3 for other sanitizers, 1 otherwise. The start limit becomes 2 times the factor.

Detecting slowness at runtime would only guess, so a compile-time constant is better. A sanitized build is slow in a known way, and one shared number keeps the gate, the notifications launch wait and the tests agreeing. One place that includes the header scales its own base limit; the gate and the test take startLimit as it is. The notifications busLimit becomes 5 times the factor, and endLimit stays at one second. The silent-bus test must stop hard-coding "2 s". It should build the expected log line from startLimit, and it should stretch its wait for the hotkeys line by that many seconds, since the start waits out the bus first.